The recorder example's test spends two separate fatal assertions on each page: one that the decoder ran cleanly and one that its PPM output reads back. I want that per-page check shortened to a single assertion, in line with the other tests being condensed, while still stopping at the first bad page.

For each of the three saved pages, the loop runs the decoder into a ".ppm" file. It asserts that the exit status is 0, tagging the failure with "page k", and then separately asserts that readPPM loads the image into pages[k]. After that it checks traceRows at column 10 and at 639 (324 on the last page), expecting 4 rows each. I am folding the two fatal checks into one ASSERT_TRUE joined with &&. Short-circuiting keeps the current behaviour of never reading a PPM after a failed decode. Either failure still aborts the test before traceRows touches an image that was not loaded.

The cost is diagnostic. A failure no longer says which page it was or whether decoding or reading broke. I accept that here because the trace checks right below still carry k and col in their messages. I could keep the `<< "page " << k` tag on the combined assertion, but I am going for the compact form. The loop and the trace expectations stay as they are. The test still pins three decodable pages, with the traces running on across them to the right edge and then half-way on the last page.